The rule for stepping through a formula node's operands in encoding order is duplicated. AND/OR use their children, NOT uses one operand, and EQ/NEQ go right then left. One copy lives inside FormulaFactory::substitute and another serves the CNF encoder, clearVisited and evaluation. The copies can drift apart, so these walks should share one definition.

Right now substitute has its own operandAt lambda. It returns children[i] for AND and OR, left for NOT at index 0, right and then left for EQ and NEQ, and null past the end or for any other kind. The node source file has a file-local encodingOperand with the same body. toCnf, clearVisited and evaluateNode use that one. substitute can't reach it because it sits in an anonymous namespace in another translation unit, which is probably why the lambda was copied. I want a const member function on Formula_nodet that holds this switch and is declared in the header. That is better than exposing the free helper, because every caller already has a node pointer.

The order-preserving operandInOrder helper stays as it is. It walks EQ and NEQ in declaration order, which differs on purpose. The null-past-end contract has to stay exact, because both the stack loops and the for-loop condition in clearVisited depend on it to stop. A test should check that substitute still rewrites EQ/NEQ operands correctly and still leaves constants and leaves unchanged.